The loan screens (automobile loan, mortgage, plain loan, balloon, remaining balance, accelerated payment) each call their equation with a long positional list of amounts, codes, loan date and days-per-year. They then read answers back from fields left on the equation object. This is error-prone and cannot be exercised without a live buffer. Each screen's calculation should take a record, an equation and a dating, and hand back what it solved for.

Today TbufAutomobileLoan::Calculate builds a TLoanCodes from the record and passes price, down payment, amount, periods, rate, payment, four codes, LoanDate() and DaysPerYear() positionally to m_equation.Calculate. It then copies TotalInterest, Amount, DownPayment, Price, TotalPaid, DownPercent and SolvedFor off the equation's members. Nothing stops a caller from swapping two doubles in that list, and the answers only exist as mutable state on the equation. I am moving the automobile screen to a static-style Solve(values, equation, dating). It passes the price and down payment plus LoanInputsOf(values, dating) and reads a returned TDownPaymentResult. Calculate becomes a one-line SetLastSolved over it.

The base loan fields come from result.Loan through StoreSolvedLoanValue, and the down-payment fields come from the outer result. Since I no longer assign TotalInterest here, StoreSolvedLoanValue probably has to write it from the loan result, which needs checking. The mortgage and plain loan screens rely on the same thing. Solve takes the dating explicitly rather than calling LoanDate() and DaysPerYear(), so a test can call it directly. That test should pin down that Amount, DownPayment, Price, TotalPaid, DownPercent and the returned SolvedFor still match the old behaviour.